The benchmark code spells out the same "Start Converting" setup in two places: the conversion-overhead figure's loop and the cover-memory child. Each builds the window host, the settings, the output options and the run, and switches off the designed pause. Setting a run's private `TEMP` folder is also repeated in three places. When one copy changes and the others do not, the figures stop measuring the same thing. I want each figure to describe one conversion and its work folder a single way, with no change to what the benchmarks do or report.

Today ConversionOverheadFigure builds, inside its loop of kLongRuns runs, a FakeWindowHost filled with the sources. It then makes a SettingsStore on scratch's settings.ini, an OutputOptions with option 1 on and the folder set to out plus a slash, and a ConversionRun with the pause set to zero. It times convertList and adds the time to wall. CoverMemoryChild builds the same objects in the same order for a single source, but does not time the run. Each of these two, and CostPerItemFigure through window.environment, also inserts TEMP pointing at Measure::privateFolder of some scratch subfolder. The copies drifting apart is the real risk. The figures are only comparable if "one conversion" means the same setup everywhere.

I'll pull out two small file-local helpers. The first, workIn, takes a FakeEnvironment and a folder and sets TEMP to the private folder. It has to take FakeEnvironment rather than the abstract Environment, because it writes to the variables map directly. CostPerItemFigure passes window.environment, which is probably also a FakeEnvironment; I need to check that it compiles. The second, convertInto, takes the sources, out, scratch, a Shell, an Environment and a ScriptedUserInterface. It builds the host, settings, options and run, and returns the nanoseconds convertList took. The call sites pass a PairedShell and a FakeEnvironment, which presumably derive from Shell and Environment, since ConversionRun already takes them that way.

The ui stays with the caller rather than inside the helper. Both callers read it afterwards: checkRun looks at it, and CoverMemoryChild compares boxTexts against RunMessage::Done. In the same way, the shell and environment are passed in, not built inside. The overhead figure reuses one PairedShell across runs, and checkRun counts its results cumulatively as (r + 1) times the source count. I won't fold the checks into the helper either, because the two callers verify different things.

Returning the elapsed time is harmless for the memory child, which just ignores it. The timed span stays as narrow as before: only convertList falls between the two nowNs calls. Setup stays outside the figure, so the reported overhead should not shift. The host, settings, options and run now live in the helper's frame and are destroyed when it returns. Before, in the loop they lived to the end of each iteration, and in the child to the end of the function. So they are gone before checkRun or missingResults run. Those checks look at the ui, the shell and the output folder, not at the run object, so this should not matter. It is still worth confirming that ConversionRun keeps nothing alive that the checks depend on after destruction.

For the memory child, destroying these objects earlier could slightly change what a later memory reading sees, if it reads after the checks. I'll look at where the child takes its measurement to be sure the figure still covers the conversion itself.

No new test is needed beyond the benchmarks' own checks. Running the benchmark should still show the same checks passing: every source produced in out, and Done as the only message box. It should also report overhead and memory figures in the same range as before. If any drift shows up, I'll look at object lifetimes first.